The dictionary-reader code (view DDL, trigger, type, package and procedure source readers, plus the table-column and reference helpers) is wrapped to a narrower line width than the rest of the project. Long signatures and query constants break early and fill several short lines. Reflow these files to the project's current line width so they read consistently and a formatter pass over them produces no further changes. Behaviour must stay the same.

The declarations of GetViewDDL, GetTypeSource and GetProcSource break their parameter lists well before the current width. GetProcSource even spills its last parameter onto its own line when the whole signature fits on one. The matching definitions and the neighbouring dictionary files follow the same narrow wrapping. That covers FillTableColumns, FillReferences, IsObjectValid and GetCompileErrors, the SQL string constants, and the long concatenation in keyNodeText. I am reflowing all of these together rather than only the one header, so each declaration and its definition break at the same place and a later formatter run does not produce scattered noise. GetPackageSource already breaks at a point that fits, so its layout stays as it is. The query constants only move between lines: QStringLiteral goes onto the continuation line where the literal then fits, and the short ones sit next to the assignment.

Nothing semantic should move. Parameter names, types, order and every SQL text must come through character for character, including the double spaces and embedded newlines in the queries, because the readers bind by name and return the stored text. The comments above each declaration stay untouched. No callers need to change. Checking it means confirming that everything builds, that the existing reader tests (BuildViewDDL, BuildTypeSource and similar) still pass unchanged, and that the formatter reports these files as clean.